The panel-click tests for the lightmap progress panel fake a running build. They set the rendering, paused and step-pending globals by hand and clear them again in teardown. The dialog never actually starts a build, so these tests cover clicks on a state the editor cannot reach in that form. Any real build state outside those three flags is neither set up nor torn down. The tests should drive a genuine lightmap build through the dialog, long enough to last through the clicks, and leave nothing behind when they finish.

Right now the fixture's TearDown zeroes g_LightmapRendering, g_LightmapPaused and g_LightmapStepPending directly. The running-build test sets rendering and step-pending to 1 before calling LayOut and clicking. Nothing in the dialog ever enters its build path. Whatever else OnCreateLightmap prepares for a real build is missing while the clicks land, and whatever a real build leaves behind is never cleaned up. The cancel test is a loop over cases. Each case forces the three flags, so it has the same problem.

I want a helper that starts a real build through the dialog. It needs geometry and light sources. Using ViewFixture's point-stream helpers, I reset the stream, add a closed 40-by-40 square at y = 0 with the polygon-end markers set around it, and call TriangulateDrawing. Then I fill every slot up to kLightSourceCapacity with a default LightSource lifted to Y = -20, set g_LightSourceCount to the capacity, and call OnCreateLightmap. Using the full capacity should make the build long enough to outlast the clicks, on the assumption that each light costs several timer steps. The helper asserts that g_LightmapRendering is 1. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

Teardown has to change to match. Instead of poking the three flags, it asks the dialog to end the build with CancelLightmapBuild, guarded by a null check on dlg in case setup failed early. It also resets g_LightSourceCount, because the helper filled it. I probably also need to check that CancelLightmapBuild is safe to call when no build is running, since most tests never start one.

In the cancel test, every loop iteration first starts a real build and then overrides the rendering and paused flags for that case. Some cases end with the build finished by a Yes answer, so each iteration needs a fresh build rather than relying on the previous one. The tests should pin down two things. First, palette presses are ignored and the progress button pauses a build that genuinely runs. Second, each answer to the cancel prompt leaves the build paused, running or ended as before, now with real build state underneath.